The image-filter sources don't match the project's formatter configuration. Declarations are wrapped at a narrower width than the configured column limit. Lambda bodies passed to the row-parallel helpers sit at the wrong indent. A few one-line functions and brace initialisers are laid out differently from what the formatter produces. Running the formatter over these files shows a pile of churn, which buries real edits in reviews and makes any format check fail. I'd like the blur code, its header and the neighbouring filter sources to be exactly what the formatter emits, with no change in behaviour.

The blur file compiles and behaves correctly, but its layout follows a narrower line width than the formatter's configuration. Several signatures wrap more of their trailing parameters onto a continuation line than the column limit requires. These include `gaussian_band_portable`, `blur_centre`, `motion_blur` and `radial_blur_samples`. The same holds for the ternary in `blur_rectangle` and the `source.pixel(...)` call in `zoom_blur`. In the other direction, the `risky` mask expression in the radial AVX2 path runs past the limit and needs breaking. The lambdas handed to `parallel_rows` and `rows_with_progress` have their bodies indented from the statement start rather than from the lambda's opening column, which is not how the formatter aligns them.

The fix I want is to run the formatter itself rather than hand-adjust lines. Only its output guarantees that a later run is a no-op. Hand-tuning would leave subtle differences, such as where it breaks a long argument list or how it indents a multi-line lambda, and these would resurface in the next unrelated edit.

Some of the formatter's choices look odd, and I'll accept them anyway. In the non-x86 branch the one-line `use_avx2` gets expanded to a braced multi-line body. The `tradial_tables` brace initialiser goes to one member per line because it no longer fits on one line with the trailing `blur_rectangle(...)` argument. In a neighbouring file `(long double)(i) * contrast` becomes `(long double)(i)*contrast`, because the formatter reads the parenthesised `(i)` as part of a cast. That is only whitespace, and the expression keeps its meaning. Templates get their `template <...>` heads joined onto the declaration line, and an empty constructor body becomes `{ }`. I won't fight any of this with local suppression comments. The point is a clean, reproducible result.

The header declarations of `motion_blur` and `radial_blur_samples` have to match, so that file gets reflowed too. The HSV/colour-adjust source and the convolution source also carry formatter drift, so I'll run over them in the same pass. That way the format check passes for the whole filter directory and not just one file. Other sources in the project probably deserve the same treatment, but that still needs a look.

The main risk is an accidental semantic edit slipping in. That includes a changed operator when joining lines, a dropped argument from a long call, or macro-dependent text like the `[[VELMORA_AVX512_HSV]]` attribute being mangled. I'll read the reflowed AVX2 and AVX-512 paths carefully. Those have long intrinsic chains such as the `turn` and `saturation` divisions, where a misplaced parenthesis would still compile.

For verification, running the formatter again over these files must produce no changes. The build must succeed with and without the AVX2/AVX-512 paths enabled. The existing filter tests should give identical results for Gaussian, motion, zoom and radial blur, the contrast table, HSV and convolution, since no token other than whitespace should differ. If the project has a format-check step in its tests or CI, that check should now pass for these files.